The helper library that benchmarks, reliability tests, the command-line tool and the Windows test harness use to load and drive the effect plugin is still presented as a "host simulator". Its header is hostsim/host_sim.h and its namespace is hostsim. It has become the real runtime those tools depend on, so the name is misleading. We want it called host_runtime everywhere, and every caller should build cleanly against the new name.

This header holds reliability test helpers: FillBytes, FillPattern and RawBytes. They take hostsim::World and include hostsim/host_sim.h. All three only touch World's public surface, such as width, height, row, bytesPerPixel, bitDepth, rowbytes, get and guardBytes. So their behaviour does not depend on the library's name. I am renaming the library to host_runtime with the header host_runtime/host.h. PluginModule probably moves into its own host_runtime/plugin_module.h, because the files that load plugins now include that header too. This file never touches PluginModule, so it only needs the new include and the namespace swap on its three signatures.

I am doing a clean rename instead of keeping a hostsim namespace alias or a forwarding header. The old name is what we want gone, and a shim would let it creep back in. That means every other user changes at the same time: the bench, the stress and leak tests, the CLI image conversion, testimages and wintest. I should grep for any remaining hostsim reference or hostsim/ include path, including build files. There is no new behaviour to test. The existing reliability tests compiling and passing unchanged is the check that matters.